The HTTP client header still uses names like Default_Timeout_Ms, Max_Body and timeoutMs, which don't match the naming convention the rest of the code is moving to. Bring its constants and constructor parameter into line so the code reads consistently, with no change in behaviour.

QtHttpClient declares two public static constants. Default_Timeout_Ms is 60000 and Max_Body is 64 * 1024. The constructor takes timeoutMs and stores it in timeout_ms_. The member already uses snake_case, but the constants and the parameter don't. Other code being renamed at the same time uses a k prefix for constants, as with kWonIn, and snake_case for parameters and members, as with timeout_ms and app_dir. So I'll rename the constants to kDefaultTimeoutMs and kMaxBody and the parameter to timeout_ms. The values and the constructor's behaviour stay exactly the same.

Because the constants are public, every user has to follow. In the implementation, both Max_Body checks in OpenURL change: the downloadProgress abort and the body-size check. The LiveGame constructor's default argument and its definition change too, and so do the test that passes the default timeout explicitly. Anything else that references the old names probably still needs a look, though the compiler will catch any I miss. No new test is needed. The existing tests building and passing is enough to show that behaviour hasn't changed.